Device cards in the list only offer a body tap, a history corner and a favourite star. Devices with richer controls, such as colour lamps, blinds and selectors, have no way to open their control panel from the card. Each card should carry a visible control-panel entry point, but only for devices that have one.

The list model binds the page's actions to every card in bind() and keeps them in onTapped_, onHistoryTapped_ and onFavoriteTapped_. SetActions sets all three at once. The card itself is gaining a controls zone, a three-dot mark and SetOnControlsTapped. Whether the mark shows depends on the card holding an action, on the device being Controllable, and on its control kind not being None. The model therefore has to store a fourth action and hand it to each card.

I am adding a separate SetControlsAction rather than widening SetActions. That keeps existing callers unchanged, and a page can opt in on its own. The setter must update the cards already held and repaint them all, because the mark appears or disappears with the action. bind() also has to pass the action on, so rebound or new cards get it too. Tests should pin down three things. The mark shows only for controllable devices that have a control kind. A tap in the controls zone calls the action with that device. Setting the action after SetDevices still reaches the existing cards.